The "all values" report of raw tag values is slow on large logs. Whether it shows the newest rows up to a limit or the oldest rows, it reads the whole interval to return a small page. On logs made before the index by tag and time, it leans on time-leading indexes. I want this report to fetch only as much history as it needs and stop once the limit is reached. It should keep the same columns (Time, Tag, Value), the same time and tag-name formatting, the newest-first order and the same answers. A report over a big interval should not stall the server.

Today `tableFor` sends every `ReportAllValues` request through one built statement from `q.tagLogTable(rq, rows, &st, error)`, and the statistics kinds outside side-by-side view through one from `q.statisticsTable`. That is a single query over the whole closed interval, sorted and limited in SQL. For raw tag values (`ContentTagValues`) the database probably has to gather and order far more rows than the page it returns. That gets worse when the only usable index leads with time rather than tag.

The project already has a row stream over a raw selection (tags, start, end, data range) that reads a stretch of time at a time. I want to use it in place of the single query, but only for `ContentTagValues` with `ReportAllValues`. Aggregated values and the statistics kinds keep the existing statement path untouched.

When `rows > 0` the caller wants the newest rows up to a count. I'll wrap the stream in a small `ReportTable` that pulls lazily. Its `next()` checks the count before asking the stream, so nothing past the limit is read. It owns its own `HistoryQuery`, built from the dialect, calendar and current time. That query has to be declared before the stream, since the stream is constructed from it. When `rows` is not positive, the oldest rows are wanted, newest first. That cannot be streamed from the newest end, so I'll hand it to `m_db->readTagLogTable(rq, rows)`. That function holds the result whole, at most the limit, and already re-sorts it by time descending and tag. I'll wrap it in `HistoryTableReport` with the same three headers. Both paths format column 0 with `timeIn(ReportTimeFormat)` and column 1 with `tagName`, so the output looks as before.

For the streamed path I first resolve the tag ids and the closed interval. If either fails and no message was set, the error becomes "Unknown time interval". If the held read fails, the message is "The report query failed". `resolveTagIds` now accepts a filter that matches no tag, so that case should give an empty report rather than an error. I still need to confirm the stream handles an empty tag list. `rows == 0` falls into the held path, and I should check what `readTagLogTable` does with zero.

Tests should pin several things. They should check that the streamed report returns exactly `rows` rows, newest first, with formatted time and tag names. They should check that the oldest mode returns the same rows a direct query would give. They should check that an empty tag filter yields no rows. Against a log rebuilt with the older time-leading indexes, on every monthly child table for PostgreSQL, the answers should match those on the new indexes.